Deciding whether a run is offscreen, and so needs a folder for Qt's runtime files, currently happens by a platform-name check local to the program's entry point. Other parts of the program probably need the same decision. That decision should come from one shared place, so every part agrees on when a run counts as batch or offscreen.

Today main calls a local helper, IsOffscreenPlatform, on the value of QT_QPA_PLATFORM. A run counts as offscreen if that value starts with "offscreen" or "minimal", and a missing variable counts as empty. Just before that check, main may set QT_QPA_PLATFORM to "offscreen" itself. When the check passes, main calls GiveRuntimeFolder. The rule lives only in this file, so any other code that needs to know "is this a batch or offscreen run" would have to copy it and could drift from it.

I am dropping the local helper and calling a shared ondrik::IsBatchOrOffscreen instead. I still need to confirm that it keeps the same prefix rule for "offscreen" and "minimal", handles an unset variable, and reads the environment when it is called, since main changes it just beforehand. The header for it has to be included here. A test should check that "offscreen", "minimal", an unset variable and a normal platform name give the same result as before.